The bad-file-name test still reaches the configuration and the channel set through the process-wide `Conf` and `ChannelsObjects` globals. It should reach them through the program that its test scope owns. Each test then works on its own configuration and recorders, and the test keeps working as those globals are phased out of the rest of the test suite.

Today the test builds its channels with `AddVoxChannel(*Conf, ...)`. It drives ticks with `ChannelsObjects->Tick()`, reads the good recorder through `ChannelsObjects->recChannels[2]`, and finishes files with `ChannelsObjects->Clear()`. All of this goes through globals. Meanwhile the test already has a `scope` that owns the device setup, the folder and a `program`. If the globals stop pointing at that program's objects, the test would check the wrong state. The neighbouring tests (full disk, channel set, loss) are moving to `scope->program.Configuration()` and `scope->program.Channels()`, so this file should follow the same pattern. Here `scope` is a plain object, so access uses `.` rather than `->`.

I only swap the access path. The assertions stay the same: the two identical "bad file name prefix/suffix" lines, at most two raised errors, the good channel still recording within 2 × 5512 pending samples, and one WAV file under "good". The tick loop keeps catching `std::runtime_error`. I need to make sure `Channels()` is read after the channels are built, so the pointer refers to the live set, which is probably the case since `Channels()` is called on every use. I also want to confirm that `Configuration()` returns the same object the build reads from. The test itself pins that down: if it didn't, channel index 2 would not be "good".